Several parameterised sensor test suites each declare their own small struct holding a platform number and a software version. Each also repeats the same lambda that names test instances "Platform<n>v<m>". The property test, the window-between-actions test and the cancelled-read-then-send test all carry a copy. The copies can drift apart, and adding a new suite means copying the boilerplate again. The test parameter type and the naming rule should be defined once, in a place every suite already shares, and the generated test names should stay exactly as they are now.

Right now the property test defines a local `Kind` with `platform` and `version`. It hands it to `Afternoon`, stores it as `kind_`, parameterises `SensorProperty` with it, and instantiates the suite with an inline lambda that builds "Platform" + platform + "v" + version. `WindowBetweenActions` has its own identical `Kind` and lambda. The safety tests call theirs `CancelCase`. The duplication exists only because each file grew its own copy. Nothing differs between them.

The shared test header already defines `WindowOnSensor`, and that helper takes a platform and a version. That makes it the natural home. I'll add a `SensorKind` struct there in `kelvo::test` and an inline `kindName` taking `::testing::TestParamInfo<SensorKind>`. It has to be inline because the header is included by several translation units. A plain function pointer works as gtest's name generator, so each `INSTANTIATE_TEST_SUITE_P` can just pass `kindName`. The header also needs `<string>` for `std::to_string`. I'm making the helper concrete to `SensorKind` rather than a generic template lambda. Every caller uses the same type, and a named function reads better at the call sites.

In this file, `Kind` becomes `SensorKind` in the constructor, the member, the fixture base and the value list. The parameter values stay the same. In the safety tests, `TempCase` also has platform and version fields. It probably carries more than that, so it needs a look before I fold it in. I'll leave it alone for now. What matters for verification is that the test names stay the same, for example "Platform5v0" and "Platform61v0", so filters and CI history keep matching. Listing the tests before and after should show the same names.